When bypass is turned off or the wildcard path switches, the chain's output fades in linearly, and the fade starts before the chain's latency has passed, so it ramps in stale or silent samples. The fade should wait for the latency and then sound smoother.

processedShare is described today as how much of the chain's output the host hears. It is 0 while bypass is on. It rises linearly to 1 over 20 ms once bypass is off, and it dips to 0 over 10 ms and back up over 10 ms when the wildcard path switches. fadeInStep is the per-sample rise. Two things go wrong. A linear gain ramp has corners at both ends that can be heard. And the fade begins at once, even though the chain's output is probably still delayed by its latency, so part of the ramp is spent on output that is not yet meaningful.

I'd rather keep the single float and change its meaning than add a separate countdown. processedShare stays a linear fade progress, and the heard gain goes through an S-curve instead. A fade-in starts the value below 0 by enough steps to cover the latency, and the S-curve clamps anything below 0 to silence. The comment on processedShare has to say all of this, and the code that reads it needs to apply the curve and clamp. Tests should check three things: the output stays silent for about the latency before the ramp begins, it reaches full level after the 20 ms, and the gain starts and ends with a smooth slope.